The board test seeds randomness with the C library's srand, but board filling and pop-sound choice now draw from the game's own random source. Seeding libc therefore no longer reproduces the board, so the per-seed fill test checks nothing meaningful. The test should seed the same source the game draws from.

The BoardGrid fill test loops over the seeds 1, 7, 12345 and 99999. For each one it calls srand(seed), ends the round, builds a fresh board and calls FillBoard. Its aim is to check the colour caps and the stars at the twelfth, twenty-fourth and thirty-sixth balloons across several deterministic layouts. DrawColour and PopAt are moving off rand() onto GameRandom(), and WinMain and the soak test move to SeedGameRandom. Once that happens, srand here no longer affects the draws. The loop would then run on whatever state the game generator was left in, and the per-seed cases would quietly stop being distinct.

So I replace srand with SeedGameRandom(seed) and include platform/runtime/game_random.h. I keep the same seeds and the same assertions, so the test still pins down the caps and star positions for each seed. I also still need to search for any remaining srand or rand calls in other tests or game code that should move to the game generator.